Several menu commands in the main window do nothing today: importing a profile, exporting a profile, the factory reset and switching the interface language are empty stubs, so users click them and nothing happens. They should work. A reset should bring back the factory settings and the factory user macros for the current language. A language switch should load that language's macro file and show it at once if the macro page is open. Profile import and export should offer the same kind of open and save file dialogs that macro import and export already use.

Today ImportMacros and ExportMacros each build a QFileDialog by hand. The dialog starts in programDirectory_ and uses one filter string, "All Files(*.dat) (*.dat)". Open mode asks for an existing file. Save mode adds the default suffix "dat". Both check for an accepted dialog with a non-empty selection before passing the first path on. ImportProfile, ExportProfile, FactoryReset and SwitchLanguage are empty bodies with a comment saying later work will fill them in. Only OpenEventMenu is meant to stay a stub for now.

Profile import and export will need exactly the same open and save dialogs. Copying the QFileDialog setup two more times would be a poor choice. I'll move it into shared helpers in app/FileDialogs.h. The helper hands back an optional path, which is empty on cancel or when nothing is selected. The filter becomes a small value that holds a description and a pattern apart, instead of one pre-joined string. Each caller then only needs an if on the result. ImportMacros still asks for a repaint after loading, and ExportMacros still passes "dat" as the default suffix.

The four stubs leave this file. They will probably get real definitions in a source file of their own, next to the other code that handles profiles and reset. The reset and the language switch both replace the user macros. A reset loads defMacro.dat from the skin folder for the language and saves the result. A switch repoints the store at the language's macro file and reloads it. Each refreshes the list only if the page is shown. While doing this I noticed that the language checks disagree: the font choice uses language != 0, but the macro path uses language == 1. A single IsEnglish check settles that. ResetSectionName deliberately keeps its exact comparison with English, and I'll leave a comment there saying so.

Tests should pin down the following. The dialog helpers return nothing on cancel. DefaultMacroFilePath picks INI_EN or INI_CN. ResetUserMacros reports whether the save succeeded. SwitchUserMacros updates macroFilePath, and it only refreshes the list when the page is shown.